The test connection wrapper that records which connection calls a run makes does not keep up with how the connection's savepoint handling now works. Releasing the run's savepoint is a real step on the database, and a batch call no longer takes a "mark after" flag or returns whether it moved the mark. The wrapper should match the connection interface again. Tests should be able to see and hook the release step in the logged call order.

WrappedConnection forwards every dbgen::Connection call to the real connection except LinesJoinable, which returns JoinKinds::None itself. Through call(), it records the calls that matter to tests in the log and runs the before hook on the worker thread. Today it forwards ForgetSavepoint silently and forwards ExecuteBatch(statements, markAfter) and returns its bool. The interface is changing. ForgetSavepoint goes away, and ReleaseSavepoint drops the mark and keeps what ran since. ExecuteBatch becomes a void call that sets and releases its own mark, so the wrapper no longer compiles against it as written.

I add ReleaseSavepoint and route it through call("ReleaseSavepoint", {}), the same way Savepoint and RollbackToSavepoint go. It now issues SQL of its own, so tests must be able to order it and inject failures before it. Silent forwarding would hide that step. ExecuteBatch stays a silent pass-through, now void and without markAfter. I also update the Hooks comment so it lists the new op name. Tests should pin down that a statement run under a savepoint logs Savepoint and then ReleaseSavepoint on success, or Savepoint and then RollbackToSavepoint on failure. They should also check that a failure thrown from the before hook at ReleaseSavepoint reaches the run as an error.